The ticker info card's kind line ("Stock · sector · industry · market cap") can run past the card's width when the industry name is long. The market cap then gets cut off, and it is the figure people actually look for. When the line doesn't fit, the industry should give way first, shortened with an ellipsis. The sector should go next. The kind and the market cap should always stay whole.

Today the kind line of TickerInfoCard is a sequence of parts: the kind, the sector, the industry and the market cap, with separators between them. I need to check how the card lays it out now. Probably it elides the whole joined line from the right, and that drops the market cap first. I want a priority order instead. The kind and the market cap are fixed. The industry elides to fit the room left over. If even an elided industry won't fit, it is dropped and the sector elides or goes as well. A long industry name tests this well.

For the test I need the card to tell me what it actually shows, not just pixels. A method like shownKindLine returning the pieces (separators included, so the sector sits at index 2 and the industry at index 4) lets me check it. I'll also want fitTo to apply a width without a real layout pass. With a very wide room of 2000 the sector stays as "Technology" and the industry ends in an ellipsis. At 230 the sector may go too. In both cases the first piece is "Stock", the last is "$2.95T market cap", and the full industry never appears. A snapshot for each width records how it looks.